Length detection falls short on long or layered tunes. For runs of many minutes, the per-call music record keeps growing, and the loop search builds another full-length array on top of it. Tunes whose parts repeat with different periods, such as a bass line and a melody, often get no loop at all. When one part varies, the reported loop start lands too late. And when the player repeats while a final chord is still sounding, the tune is reported as looping instead of ending. I want bounded memory on long runs, loops found part by part, tolerant loop starts, and held final chords treated as endings.

Today `musicCalls` builds one entry per call. Each entry holds the summed note codes in `sounds` and a voice bitmask of attacks in `onsets`, and `loopInMusic` hashes blocks of 32 entries to find repeats. Memory grows linearly with the run. On top of that, `loopInMusic` fills a `value` vector as long as the whole record just to feed the rolling hash. The note model, the digi tracker and the call rate are all moving to a thinning scheme in which pairs of calls merge into one entry. So I give `MusicCalls` a `shift`, shift `lastCallOfRun`, `n.first` and `n.last` right by it, and let the caller convert loops and rules between entries and calls. Samples are already stored per entry by the digi side, so I index them directly. In the hash, I replace the vector with a lambda that recomputes the mix on demand. Each value is used only twice, so the extra cost is small and the values match the old ones exactly.

The deeper cause of missed loops is that `sounds` mixes every voice. If two parts cycle with unrelated periods, the combined signal repeats only at their common multiple, which may lie past the end of the run. The alternative the code suggests is to loosen `same` or raise the tolerance in `loopInState`. That blurs every comparison. Instead I keep a `PartSounds` row per entry, with one slot per musical part and the last slot for samples. Each note adds the top 16 bits of its code to its part's slot.

With that row in place, `loopByParts` runs `loopInMusic` on each part alone, using that part's slot as the sound and its voices' onsets. It skips the samples slot and parts never attacked. If any heard part fails to loop, there is no loop. At least two parts must loop, which keeps a single drum pattern from standing in for the song. The loop reported is the one whose start plus period reaches furthest, because the song as a whole has not begun repeating until every part has. The caller uses this only when the combined search fails.

For the start of a loop, `earliestStart` walks back while calls match. A single part that varies between passes stops that walk, even though the song has clearly settled. `sameButOnePart` accepts two calls when at most one part differs, counting an unmatched onset in one of the part's voices as a difference. It also requires at least one other part to be heard and alike, so that two calls that are silent apart from one part don't pass as a match. I use it only for the backward walk. The period test in `loopInState` still uses the strict `same`.

The fade case needs a narrow predicate. `heldWithoutNotes` returns true when the span has no onsets at all and sound is present somewhere in it. It returns false when the bounds fall outside the record or `from > to`. The length search uses it on the repeat span to keep following a ringing last chord.

Tests should check the following. With shift 0, the results match the old per-call output, and the hash values match too. With shift 1, notes map onto halved entries. Two parts with coprime periods yield the later-ending part loop. A heard part without a loop yields none, and so does a single looping part. A varying bass line still lets the start be found early. A varying part when no other part is heard alike is rejected. For `heldWithoutNotes`, cover an out-of-range `to`, a span with an onset, and a silent span.